Mobile area objects have a hold countdown and a fire-pause countdown, but nothing in the per-frame step lowers them. Once set, they never expire, so an object can stay held or blocked from firing for good. Both countdowns should fall by one on each unpaused frame, stop at zero, and stay frozen while the game is paused.

CXAreaMbl::Schritt gets a pause flag, turns it into the local pausiert, and then does its per-frame work: the dissolved-state handling, collision partner lookup and so on. lHalteZaehler and lPauseZaehler are probably set elsewhere and checked as "still active while above zero". If nothing lowers them in this step, they never run out. I'll put the countdown right after pausiert is computed and before the bAufgeloest early branch. That way it runs on every step, even for objects that take an early path. The pause check is needed so a paused game doesn't burn time. The greater-than-zero guard keeps the counters from going negative. Whatever uses them should still get a look, because it may treat nonzero rather than positive as active. I still need to check where these counters are set, and whether anything already lowers them per frame, which would make them fall twice as fast.

A test should cover four things. A counter set to N reaches zero after exactly N unpaused steps. It does not change during paused steps. It stays at zero after further steps. It counts down even when the object is in the dissolved state. While I'm in this function I'll also re-wrap the pPartner lookup expression. That is formatting only, and the partner logic stays the same.